The app's user-facing text is written as if it only ever runs on a Mac. Buttons and menu items say "Reveal in Finder". Confirmation messages say "macOS will ask for your password". The memory-pressure sentences speak of macOS and "a Mac". The uninstall sheet and the unused-apps editor name macOS too. When the app runs on another platform, this wording is wrong and confusing.

The wanted outcome is that all of these strings use platform-neutral wording, keeping the same meaning and structure so the UI still reads naturally. The tests that check these messages should expect the new text.

The sheet-rules code builds user-facing strings in a few places. `detailsFooter` labels the `revealSelected` button "Reveal in Finder". `rowMenu` uses the same text for the `reveal` entry. `cleanMessage` describes the admin clean action as "macOS will ask for your password". `uninstallConfirmMessage` appends a note about system-owned items saying "macOS will ask for your password". `maintenanceConfirmMessage` adds "macOS will ask for your administrator password." Finally, `pressureSentence` talks about macOS filling memory with cache, "a Mac with little free RAM", and "macOS is out of memory". All of this assumes one platform.

I want to keep each sentence's shape and change only the platform nouns. That is less risky than routing strings through a per-platform lookup. Such a lookup would need a platform switch and would make these pure functions depend on build configuration. Neutral wording works everywhere. The reveal action becomes "Show in File Manager". "macOS will ask" becomes either "you will be asked" or "The system will ask", whichever reads better in context. "a Mac" becomes "a computer". In the admin sentence the grammar changes: "then they are deleted permanently". In the uninstall note I keep the "it/they" switch and the singular/plural "item is/items are" logic untouched. The trash sentence and the simctl sentence stay as they are. They describe behaviour, not the platform name, so I leave them for now, though the Trash wording may deserve a look later.

Other surfaces carry the same wording and need to change in step. The uninstall sheet has a "Reveal in Finder" button, a "This is part of macOS" refusal, and a running-app warning. The unused-days editor has a note that mentions macOS. These are `tr()` strings, so translation files probably need refreshing too, and that still needs a check. Some other places may still say Finder or macOS. A search across the project is worthwhile, including accessibility names and tooltips.

Tests should pin down exact text. `maintenanceConfirmMessage` should produce "\n\nThe system will ask for your administrator password." both with and without a cost prefix. `uninstallConfirmMessage` should produce the singular and plural system-owned notes with "you will be asked for your password". The memory users sheet test should check that the critical pressure sentence starts with "The system is out of memory". Existing tests that look up widgets by object name, such as `systemAppRefusal` or `reveal`, should keep working because those names don't change.